When an entry is typed but not yet left, and the apply that a results command runs refuses it, View and Print, the concentration report and Graphs can still bring their window up over the refusal. The refused value then appears to be taken when it is not. Each of these commands should stop once the engineer has been told of the refusal. No window of the command should come up, the typed entry should go back to its applied value, and nothing should be left pending for the next command to ask about again.

Today menuView_Click, menuGraphs_Click and menuResultsConc_Click only call sendToBackIfMaximized and then run their hooks: ShowResults, ShowConc and ShowGraphs, with Graphs first calling ApplyDesign when State.FeedApplied is false. Nothing on those paths tells these commands to stop when a pending entry is refused. The engineer sees the message box, and the results, concentration or graph window comes up behind it anyway. Save already checks pending entries first, which is why the recovery test loops over menuFileSave. I want the three result commands to behave the same way. Each should call ApplyPendingEntries first and return when it fails. For Graphs that check has to come before the ApplyDesign fallback, so a refused entry never reaches a design apply.

I could instead leave it to each window's show code to look at the entries. That would spread the check over three windows and still let some of them open before the refusal. Keeping it in the menu handlers means the command never starts. It also matches what the commands already do with sendToBackIfMaximized.

The recovery test should loop over all four commands. For each one it should check that exactly one box is shown, that the record and the saved file are unchanged, and that SysRecoveryPct stays 75. It should also check that no wndResults, dlgConc or dlgGraph is visible, that txtSysRecov reads "75" again, that entriesPending is false, and that btnApply is disabled. Between iterations it should close the results window and unload dlgConc and dlgGraph so the next command starts clean.

The pH test needs the same idea. The results window has to exist before the refused attempt. That means opening View once, recording its text, and then checking that the refused View leaves that text as it was.